Data packages whose table schema sets "fieldsMatch" cannot be read today. The key is accepted but ignored, so every schema is held to exact, in-order matching against the CSV header. A schema with "subset", "superset", "partial" or "equal" is rejected as soon as the header's columns differ from the fields or come in a different order. The reader should follow the Table Schema meaning of fieldsMatch and match by name where the mode calls for it. Columns the schema leaves out should be read with types inferred from the data. Fields without a column should be dropped. Each of these should be reported to the user, and the error should name the mode when it does not allow the mismatch.

Right now ReadSchema passes "fieldsMatch" to CheckKeys in the second list, alongside primaryKey and foreignKeys. As I read it, that list holds keys that are tolerated but not used, so the mode is never recorded. Build then calls MatchHeader whenever the dialect has a header and there are variables. MatchHeader insists that the fields match the header's columns in order, and its message says so. Any package written for a looser mode therefore fails, even though the spec says it is valid.

The fix starts with reading the mode. I'll move "fieldsMatch" into the first list of known keys and check that it is a string among "exact", "equal", "subset", "superset" and "partial". Any other value gets a failure that lists those five. I'll store the mode in a new Plan member that defaults to "exact", so schemas without the key behave as before. Build keeps MatchHeader for "exact" and sends every other mode to a new name-based alignment step. That routing covers "equal" too, which per the spec means the same set of names in any order.

I could try to extend MatchHeader with flags, but its whole shape is positional: field i against column i. Name matching needs its own pass. For each header column, I take the first unused field whose given name, or whose name when no given name exists, equals the header text. I also match ignoring case when the dialect's headerIgnoresCase is set. From that I get two lists: unmatched fields and extra columns. Unmatched fields are allowed only under superset and partial. Extra columns are allowed only under subset and partial. When both kinds of problem occur, I join the two messages. There is one more case to catch: a permitted mode can still leave no field matched at all. Under partial or superset that would silently read a file the schema plainly does not describe, so I reject it and say at least one field must match.

After that check, the fields are rebuilt in the header's order, because the variables' positions follow the file's columns. Each extra column gets a synthesized FieldSpec marked inferLikeBareCsv, so it is typed the way a package without a schema would be. Its name has to avoid clashing with the declared fields. I'll feed the matched field names first, then the extra columns' raw header texts, into MakeVariableNames and take the extra columns' names from the tail of the result. When a header text gets renamed, the original text becomes the title, unless it was empty. For missing values, the extra columns should use the schema's missingValues, then add any bareMissing entries that aren't already present. That means ReadSchema must keep its schemaMissing list on Plan; until now it was only a local.

Silently reshaping the dataset would surprise users, so I'll add notes. One names the columns whose types were inferred from the data. The other names the schema fields that had no column and were left out. Both notes cite the mode. Other code may assume fields line up with columns by path or position, so I still need to look at where "column N" paths and missing texts are used downstream. The new entries probably need to fit those assumptions.

Tests should cover: "equal" with the columns reordered, where variables follow header order; "subset" with an extra column, which gets an inferred type and a note; "superset" with a missing column, where the field is dropped with a note; "partial" with both at once; "exact" unchanged; an invalid mode string; the none-matched rejection; case-insensitive matching; and an extra column whose header clashes with a field name, which should get a renamed variable with a title.